When a walk runs in its own child process, the walk's time limit starts counting only once the exchanges begin, while the service kills the child at that same limit counted from when it was spawned. If the child spends time resolving a host name first, the service can kill it just before its own walk would have stopped. The outcome it had already received is then lost, and the walk is answered as failed. The child should stop on its own at the limit, counted from its start, and send what it has. Only a child that is still stuck a moment later should be killed.

Today WalkWorkers::start forks the child and sets walk.deadline to the current time plus timeLimit_. The child calls walkInChild, which runs the walk with WalkSessionSteps. Inside the walk loop, `started` is taken from steady_clock::now() when the loop begins, which is after beforeOpen has dropped privileges and the session has opened and resolved the name. So the walk's own limit and the service's kill deadline count from different moments. Time spent before the exchanges eats into the service's budget but not the walk's. The kill can then land while the walk still believes it has time left, and any partial results it has gathered are thrown away.

I'll take one time point in start() just before the fork and use it on both sides. It goes to the child through walkInChild into a new optional `started` in WalkSessionSteps, and the walk loop uses it in place of now() when it is set. Callers that pass no steps, or steps without `started`, keep the old behaviour. The service deadline becomes started plus timeLimit_ plus a one-second grace (kKillGrace), so a child that honours its limit has time to write its outcome to fd 3 before any kill.

Simply stretching the service deadline would not be enough. A slow lookup could still push the walk itself well past its intended limit. Counting both from the same start caps the whole walk, name resolution included. The header comment about timeLimit needs to say it now excludes the grace.

A test should cover a child whose pre-session step is slow. It should check that the child ends its walk on its own and that its outcome is delivered, not killed. A child that blocks past limit plus grace should still be killed and answered as failed.